When type-ahead is turned off (keepTypeAhead is 0), keys typed before a message is fetched should be thrown away without side effects. A discarded Esc should not count as an abort. Queued messages should still arrive first, and input should then simply end.

When keepTypeAhead is 0, KlvGetMsg drains input by looping on KlInputPending and reading each event into a throwaway KlInputEvent with KlGetInputEvent. That read is probably more than a plain fetch. It likely runs the normal input handling, so a dropped Esc can still be noticed and leave KlAbortCheck reporting an abort, even though the user's key was meant to be discarded. I plan to drain with KlInputWait instead, which I expect pulls the raw event off the input without that processing. I still need to confirm that KlInputWait does not block while KlInputPending is true, and that it really skips the abort bookkeeping.

The test turns type-ahead off, calls KlAbortReset, feeds 'a' and Esc through KlvTestKey, and posts WM_USER to the desktop. It should pin three things. The posted message comes out first. The next KlvGetMsg returns false because the keys are gone and input has ended. KlAbortCheck stays false. The test then restores keepTypeAhead to 1 so later tests are unaffected.